The code that owns open files and directories uses ScopedFileHandle in several places: tools, the kit unpacker, the extractor and the tests. That wrapper is built around the FileHandle abstraction, but these POSIX paths really hold raw descriptors. One descriptor-owning type should be used everywhere, so that ownership of a descriptor reads the same in every file. Behaviour must stay the same, including a close that runs on scope exit.

Right now these call sites wrap whatever they open in ScopedFileHandle. Sometimes that is a FileHandle from CreateFileHandle or CreateUnnamedTempFile. Sometimes it is a plain int from openat or mkstemp-style code. The two kit-mapping robustness tests open the file through CreateFileHandle, wrap it, and pass file.Get() to MappedWindow::Map. I want everything to go through OwnedDescriptor from platform/owned_descriptor.h. Where the source is a FileHandle, I convert it with DescriptorOf. Where it is already an int descriptor, I pass it straight in. That way the owning type states what it actually holds.

In this test file I add the include and change the two constructions to OwnedDescriptor file(DescriptorOf(handle)). The rest of each test keeps calling file.Get() as before. Elsewhere the Reset calls need DescriptorOf as well, including CreateKitContainer, OpenKit, the extractor's parent walk and the install test fixture's tempHandle. I still need to confirm that OwnedDescriptor's Get() returns something comparable with INVALID_FILE_HANDLE and usable as a FileHandle, since the extractor and the unpacker compare and pass it that way. I also need to confirm that Release() still hands back a value CloseFileHandle accepts. Whatever type tempHandle is declared with also probably needs a look. The existing tests should keep passing unchanged. The part worth pinning down is that the descriptor is closed exactly once and that Release() leaves the caller's close in control.